When I cut a variable-bitrate MP3 and save it, the result has no correct Xing/Info header. Players then get the duration wrong and seek to the wrong places, and any LAME details such as encoder delay, padding and the music CRC no longer match the audio that is left. I want a save to write an information frame that describes the frames actually kept, placed after any leading tag. If the file is saved unchanged and its existing header is still valid, that header should be kept byte for byte. A file that never needed such a frame should not gain one.

Today PlanSave builds its piece list from the leading ID3v2 tag (when tags are kept), then the kept frames, then whatever follows. Nothing in it deals with an information frame. The source's Xing/Info frame is therefore either dropped or carried along with stale counts, depending on how the frame table treats it, and that needs a check. PlanKeepsSourceAsItIs also assumes that a plan whose output size equals the file size, with no CRC fixing, is the whole source. That assumption stops holding once a generated frame can be inserted.

The decision has several inputs: whether the user asked for the frame, whether the stream is Layer III, whether any frames survive, whether the stream is VBR, whether the source had an information frame, whether that frame is stale, and whether the save changes anything. I want this as a pure function, ChooseInfoFrame over a small facts struct, so the whole table can be tested without building a report. The rules are: no frame unless it is wanted, the stream is Layer III and frames remain. Keep the source frame verbatim only when there is one, nothing is cut or CRC-fixed, and it is not stale. Rebuild when the stream is VBR or the source had a frame. Otherwise write nothing, so a plain CBR file without a header stays as it is.

The piece goes after the leading tag and before the frames, and only when the plan does not cut more than the stream. Keeping the source frame is just a source-bytes piece at XingFrameOffset. Rebuilding records a recipe in plan.InfoFrame: the layout, quality and LAME data carried over from the source frame, and the head and tail cuts taken from the selection. The layout's choice between Xing and Info should follow the kept frames rather than the whole file. So I compare the smallest and largest kept frame sizes, and a difference of more than one byte (the padding slot) counts as varying rate. PlanKeepsSourceAsItIs must also fail whenever plan.InfoFrame is set. A kept source frame does not set it, so an unchanged file still counts as untouched.

The frame bytes themselves can only be built at write time, because they need the source data. BuildInfoFrameOfPlan makes one pass over the kept frames. It accumulates the byte counts in front of the frames the seek table samples, and it computes the CRC-16/ARC music CRC over the frames as they will be written. Contiguous frames are merged into runs so the CRC update is called on large spans. When FixCrcs is on and a frame carries a CRC word (protection bit clear), the stored r.Crc replaces bytes four and five. I need to confirm that r.Crc is stored in the byte order the writer emits, since its raw bytes go into the CRC. Several seek-table entries can point at the same frame when few frames remain, and the inner while loop covers that. The lookup passed to MakeInfoToc relies on it only asking for frames that are among the sampled ones.

Other places have to follow. The header needs the facts, the choice enum, the recipe type and the new SavePlan member. The writer must emit BuildInfoFrameOfPlan's output for kInfoFrame pieces. The report must expose the source frame's offset and size, whether it is stale, and its parsed contents, and that still needs a look.

Tests should cover each branch of ChooseInfoFrame. They should check that an unchanged save with a valid source frame keeps it and is still treated as the source as-is. A cut VBR file should get a rebuilt frame whose frame count, byte count and seek table match the kept frames. The music CRC should agree with a straight CRC over the written audio, including when CRC fixing rewrites some frames. A CBR file without a header should gain nothing.